When questions are removed from a review list, the remaining count is updated from numbers the server supplied. Those numbers can be any value, including a huge count. Subtracting a very large removed count can overflow, or wrap when it is converted to a signed type. The remaining total should never go below zero or overflow. When everything is gone, browsing should be disabled.

Today afterRemoval casts the std::size_t removed straight to std::int64_t. A value above INT64_MAX turns negative there. Subtracting that negative value from testsCount_ then raises the total and can overflow, which is undefined, and the "nothing left" check compares against the wrapped value. So a large removal can leave a bogus positive total and keep browsing enabled. I clamp removed to INT64_MAX as a size_t before converting. Then I subtract with core::satSub from the shared Saturating header, which the paging and statistics code now use too, and floor the result at zero as before. The before/gone comparison reuses the clamped value, so a huge removal still reads as "everything gone".

A test should cover a removal equal to the count, one larger than it, SIZE_MAX, and an ordinary partial removal. It should check that testsCount_ stays non-negative and that browsing is disabled and rows are cleared in the first three cases.